Each installer test fixture creates and deletes its own temporary directory with its own copy of the mkdtemp, cleanup and file-writing code. The preflight service tests have their own private MakeTempDir helper for this. We want every fixture, this one included, to get a fresh per-test directory from one shared test helper that also cleans it up. Then the fixtures stay consistent and a fix to temp-dir handling only has to be made once.

Right now PreflightServiceTest::SetUp calls a file-local MakeTempDir, which runs mkdtemp on a "preflight-service-XXXXXX" pattern and returns an empty path on failure. SetUp asserts the path is non-empty, and TearDown calls fs::remove_all on it. The other fixtures (install record, path inspection, installed product, and the cache fixture's TempDirTest) each repeat the same pattern. The shared support temp_dir header is meant to replace all of them, so I'm moving this fixture onto it too. I'll hold an ::installer::testing::TempDir member and derive a const temp_ from its path() in a default member initializer. This keeps every existing use of temp_ working without edits.

Declaration order matters here. temp_dir_ has to be declared before temp_, or temp_ reads an unconstructed object. Destruction runs in reverse, so the directory is removed after TearDown and after the later members. I keep the TearDown step that adds owner permissions back to location_dir_, because a test may make it unwritable. I'm not sure the helper restores permissions before deleting, and that still needs a look. I fully qualify the namespace because a nested installer::testing now shadows gtest's testing; that is also why the other fixtures switch to ::testing::Test. A test should check that the directory exists during SetUp and is gone afterwards, including when permissions were stripped.